When playback is cut off by pause(), flush() or close(), the short fade-out keeps playing after the call returns, and any sound started meanwhile is mixed on top of it. A new sound should wait until the fade has finished, so the two never overlap.

Today the contract on AudioOutput says that a fade from pause(), flush() or close() "plays on after the call has returned, over whatever starts next". The tail of the old sound is therefore summed with the start of the new one. That contradicts the other promises the comment makes: that a start is never faded in and that a source that ends by itself is played exactly as it is. The overlap is a few milliseconds, but it alters the first frames of the new source. I want the new source to begin only after the fade has run out, so the call still returns promptly and the fade still completes.

The header comment changes so it states the new ordering. The real work is in the implementations, which still need a look. Probably the audio callback has to drain the fade buffer before it pulls from a newly started source, rather than mixing the two. I also need to handle a new start that arrives while a fade is still pending, and a close() immediately followed by open(). A test should start a source right after flush() and check that the first output frames are the fade tail alone, followed by the new source's first frame unaltered.